Every time a pupil opens their page, the mistake log is read again from scratch, even when no mistakes have been added since the last visit. The current skip-if-unchanged check only lives as long as one visit to the page, so each new visit starts cold. The log only grows over a session, so an unchanged log should be read at most once for the whole program. The page should still pick up new lines once the log grows, and a missing or unreadable log should still show no advice.

Right now the pupil's page keeps its own records_, readSize_ and readModified_, and its ReadIfChanged compares the file's size and modification time before calling ReadMistakeLog. The sentinel -2 makes the first comparison always miss, and a missing file is recorded as size -1. That works within one visit. But the page object owns the state, so a fresh visit starts back at -2 and the log is read again even if it has not changed. The fix is to move the state to something that lives as long as the program. AppState already carries the mistake-log failure counters, so it is the natural owner.

I'll move the logic into a small cache class next to ReadMistakeLog in the mistake-log module. Its Records(path) returns a const reference to the cached list. AppState gains one member of that type, and the page calls it through MistakeLogPath(app_) to feed PupilTopMistakes. I could have kept the widget and made its state static, but that hides program-wide state inside a widget and is hard to test on its own. The cache also remembers the path, because a cache that outlives a page could otherwise be asked about a different file with the same size and time. I'll build the QFileInfo through NativePath so it checks the same file the reader opens. An unreadable log still yields an empty list, and the page drops its QDateTime and QFileInfo includes.

The test should pin down four things. An absent file gives nothing. Each append is seen. A file whose bytes change while its length and modification time stay the same is deliberately not read again; I can produce one by editing the pupil digit 7 to 8 in place and restoring the timestamp, then check that ReadMistakeLog sees 8 while the cache still returns 7. Finally, removing the file makes the cache empty again.